The script log collector loses or mangles output in two situations. When a script stops writing in the middle of a line for longer than the reader's deadline, the part written so far is handed over, but the rest of that line, once it arrives, is dropped instead of becoming an event of its own. And when a script closes its standard error early but keeps writing to standard output, the run is treated as over too soon. Its later output can be lost, and another instance can start while the first is still running. Both should be fixed and covered by tests.

The extractor's deadline flush hands over whatever partial line it holds. After that, the collector probably treats the continuation the way it treats noise before the first marker and drops it. The old extractor case that fed "abc" with no flush and expected nothing was named as if it described dropping the rest of the line after a flush. Now that case only says an unfinished line is held. For the collector, I want a script that prints "abc", sleeps for one second, then prints "def\nghi\n", to produce exactly three events: "abc", "def" and "ghi". The pause has to be longer than the read deadline, which is why the sleep is there.

The second problem is about when a run ends. The collector probably counts a run as finished as soon as one of the two pipes reports end of file. So a script that closes stderr with exec 2>&- looks finished while stdout is still open. Its remaining output is then missed, and with a short launch_interval the scheduler starts a second copy. A run should last until both streams have closed, and the next launch should be scheduled from that point. A cheaper fix would be to key the end of the run on stdout alone, but it fails the same way for a script that closes stdout first and keeps writing to stderr.

To test this, the script appends "start" to a launches file, closes stderr, sleeps two seconds, echoes "late", then appends "end". With launch_interval=1 the test waits until the launches file holds at least ten characters. It then checks that the first ten are exactly "start\nend\n", meaning no second start came in before the first run ended. It also checks that the first event is "late", which shows stdout was read after stderr had closed. The wait uses a long bound so a slow machine cannot make the test flaky. Because the size check is a lower bound, extra launches after the first run ends do no harm.

In the fixture, TakeTexts gains an optional timeout that it passes on to WaitFor. The default is sixty seconds, so existing callers do not need to change. These tests mix real sleeps with the script's own schedule, and an explicit bound makes the allowed wait visible. The extractor's parameterised cases change at the same time: an empty piece now stands for the deadline flush, in place of a separate flag. That lets a flush fall between reads, which is where the pause in the first test happens.